The broadcaster's tests leave two things unchecked. First, nothing shows that stopping the broadcaster ends every connection, including a stalled client and one that has already closed its side with a text still waiting. Nothing shows that it releases a request thread waiting for room, refuses later admissions, or can safely be called twice. A stop that blocks also hangs the whole suite instead of failing. Second, the rules for whose place a full table gives a newcomer need to cover a client that has ended its connection while holding its place. Such a client should go first, ahead of one that never spoke, whatever its address. The exact settle-time boundary also needs a case.

Today the fixture's destructor and the places table's destructor call broadcaster_.stop() directly on the test thread. If stop waits forever, for instance on a stalled client or a request thread parked in waitForRoom(), the run simply hangs and the report says nothing useful. I want every stop in these tests to run on a TestThread and be joined with a message, so a stop that never ends becomes a failure. The fixture, the table and the new stop test should all use that one helper.

The new stop test needs a realistic mix. It has a reader, a stalled client whose server end is full, and a client that closes its write side after being sent "<last/>", which makes its connection end (ended_ reaches 1) while a text still waits. It also has a request thread blocked in waitForRoom(): I hold sending, push a large broadcast and wait until waitingRequestThreads() is 1. After the stop I expect several things. The waiter returns. clientCount() is 0. ended_ is 3, so the already-ended connection is not counted again. Each socket sees the other end close. tryAdmit() refuses. A second stop has nothing left to do and still returns within the bound.

To check "the other end closed" on a socket whose server side was stuffed with filler, a plain non-blocking recv of one byte is not enough. I need to drain everything until EOF, within a deadline, and keep what arrived. So I add a reader that polls in short steps and appends until recv returns 0. It gives nothing on a hard error or when the deadline passes. The filling loop that lives inline in the fixture's admit moves into a helper, because the places table now needs stalled clients too.

For the places table, I have to tell a client whose place was taken apart from one whose connection ended normally. The current dropped() only asks whether the socket closed within 20s, which both cases satisfy. I give each stalled client that leaves a parting "<last/>" through sendTo. Then dropped() means the socket closed and what arrived does not end with that text. If the server had flushed it, the client was served to the end rather than evicted. The table has to remember each admitted INDIConnection to address sendTo. It also counts endings in an atomic, because the removal callback runs on the connection's thread. leave() waits until that count matches the number of leaves, so the table is in a known state before the clock moves on.

The case table gains an optional second at which a seat leaves. A seat with that set is admitted stalled, so its parting text stays queued and its place stays held. The fatal-failure check moves out of the speak branch so that it covers a failed leave too. The new cases pin down three things. An ended client is chosen before one that never spoke. That holds when the ended client's address differs from the newcomer's. A client admitted exactly the settle time before the newcomer counts as settled, which fixes the boundary as inclusive.

Elsewhere, the comment in the test about a client that reads nothing should point to the places table for the ordering, rather than restating it. Whether the broadcaster itself already ends held-but-ended connections first, and wakes waiters on stop, still needs a look against these expectations.